The save benchmark compares each save's time with three floors: cp, cp followed by sync, and a plain write plus fsync of the same number of bytes. None of these writes the text the way a save has to, straight from the document's own memory, where Scintilla's gap splits it in two. So when a save comes out slower than the floors, it is unclear whether the cost is in the save's own work or just in getting the bytes out of the document. The report should also give the least a save could cost from the document itself, and each save's ratio to it.

Today the benchmark times a save after an edit at the start and another after an edit at the end. It measures cp, cp plus sync, and writeFloor, which writes and fsyncs as many bytes as the text has. It then prints one line per save with those three times and the save's ratio to each. The writeFloor number probably comes from a buffer that has nothing to do with the document. A save instead takes its bytes from the edit control's two pieces on each side of the gap. That floor cannot tell me whether the split text, or its reach into memory, accounts for part of the gap between save and floor.

I want a fourth floor, documentWriteFloor(copy, edit). It takes edit.textPieces(edit.shownDocument()) and writes first and then second to the same copy path, with open using O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then fsync and close. It uses no temporary name, no rename and no checks, so it is the bare minimum of what a save must do. I start the timer before the open and stop it before QFile::remove, so removing the file is not counted. Each piece is written in chunks of at most 32 << 20 bytes, and the loop continues after a short write. A negative write, a failed open, fsync or close each end in qFatal. If open fails, the inner loop does nothing and the check after it catches the bad descriptor. The pieces point into the document, so nothing may edit it between taking them and the last write. I call this floor right after writeFloor, once both saves are done, so it writes the text as saved, including the edits.

The report string grows to eight placeholders. The four times fill %1 through %4 right away. The four ratios fill %5 through %8 later, which works because QString::arg always replaces the lowest-numbered placeholder still left. With four ratios per line, writing each line out by hand doubles the repeated code, so I use a small lambda, ratios(save), that both lines call. The check on the saved file's size, length + 2 + 1, stays exactly as it is.

There is no separate test for this. The benchmark is its own check, and qFatal stops it if the floor's file cannot be written. Running it should show the new time close to the write + fsync floor. If the two are far apart, reading the document's pieces is itself a real cost.